Writing large workbooks is slower and uses more memory than it should because of the shared string table. Every text cell written looks up its text to reuse an equal plain entry, and the current lookup structure costs a separate allocation per entry and scattered memory access on every probe. I want this lookup to be cheaper in both time and memory. Behaviour must stay the same: equal plain texts share one entry, rich-text entries are never shared, and strings read from a file keep their order, with the first plain occurrence being the one found.

Today `SharedStrings` keeps its entries in a `std::deque` and finds plain texts through a `std::unordered_map<std::string_view, uint32_t>` whose keys point into that deque. `add` looks the text up and returns the existing index, or appends an entry and emplaces a view of it. Separately, `loadParts` reaches into the struct directly. For each `<si>` it pushes an entry, with the inner XML only when the item is rich, and for plain or empty items it emplaces into `sst.index`. Because emplace does not overwrite, a duplicate in the file leaves the first occurrence indexed. The cost is the map itself: a node allocation per string, a bucket array, and pointer chasing on a lookup that sits on the hot path of writing every text cell.

I'll replace the map with an open-addressing table. It is a flat `std::vector<uint64_t>` of slots, each packing the high 32 bits of the hash with `entry + 1`, so that 0 means free. The size is a power of two and I use linear probing. The table grows to double the size, with a minimum of 1024 slots, whenever one more insertion would push it past half full. Growing rehashes each entry from its text, so I never have to store full hashes. A lookup compares the stored tag first and only then the text in `entries`, so tag collisions stay correct. Because the table holds indices rather than views, it doesn't depend on where strings live. A plain vector of entries would then be possible, but other code may rely on the deque, so I'm keeping it.

To keep the table private, `SharedStrings` becomes a class and gains `addLoaded(text, xml)` for the loader. It always appends the entry, indexes it only when `xml` is empty, and skips indexing if an equal text is already present. That keeps the first-occurrence rule. I fold the loader's duplicated `plain || !first` branches into a single call. Any other code that touches `sst.index` has to move to these methods, and I still need to check the project for such uses.

On edge cases: `find` on an empty slot vector returns -1 before masking. The empty string is fine because the slot value is `entry + 1`, never zero. Tests should cover several things. Repeated `add` calls with equal text return the same index. `addRich` entries are never returned by `add`. Loaded duplicates resolve to the first plain one, and a loaded rich entry with the same text as a later `add` is not reused. Enough distinct strings to force several resizes past 1024 slots should all still be found at their original indices.